The batch job tests have a standalone "worked run" case for /batch1: and /batch2:. Every input it checks is already covered by the naming-rule tests, except the directory spellings it uses: a result directory ending in a backslash, and a wav directory ending in a forward slash. The redundant case adds upkeep and makes the file's header promise coverage it barely gives. I want it gone, with those trailing-separator inputs kept under test inside the naming-rule tests, and the header comment updated to match.

Right now BatchJobTest opens with TheWorkedRunInBothModes. For each mode it clears the results, runs `batch` on a one-attendant configuration whose greeting is "day.wav", and checks five things: exit code 0, empty output, a single `created` line in log.txt, the `expectFiles` contents, and the two result files `.c11` and `.c23`. Mode 1 expects the stem "Main Desk-AM_greeting" and passes "rec" with "out\\". Mode 2 expects the stem "day" and passes "rec/" with "out". Next to it, ModeOneNamesAfterAttendantAndKindInDocumentOrderAcrossGroups and ModeTwoNamesAfterTheRecordingAndRefuses31CodeUnits already check naming, log lines and exit codes for both modes in much more detail. So the only thing the worked run adds is the directory strings.

I'll delete the worked-run test and move those directory spellings into the naming tests. In the mode-one test the `batch(1, xml)` call becomes `batch(1, xml, "rec", "out\\")`, with a short comment that a trailing separator, backslash included, ends the result directory. In the mode-two test the `batch(2, ...)` call gains "rec/" as the wav directory and keeps the default result directory. The expected stems and log contents of those tests shouldn't change, since a trailing separator should be absorbed and not doubled or left in the path. I'll check that the helper's defaults are probably "rec" and "out", so that the mode-one case really differs only in the backslash and the mode-two case only in the slash. If either test starts failing, the likely cause is separator handling in the program, not the naming rules.

I'm not writing a new small test just for separators, because each new setup adds upkeep and the naming tests already run the program end to end. The cost is that a separator bug will show up as a naming-test failure. The inline comment helps someone reading that failure understand why the call uses those arguments.

One thing the worked run checked that may not carry over is the exact result listing from `results()` and the `expectFiles` contents for a stem that contains a space, "Main Desk-AM_greeting". I'll check whether the mode-one naming test already pins a stem with a space and checks file contents. If it doesn't, I'll take note of that rather than quietly losing it. The worked run also passed the attendant name "Main: Desk", so I'll see whether another test still covers a colon being dropped from a name.

The header comment currently lists "the worked run" among the things covered. I'll remove that phrase so the file describes the naming rules, the AA template texts, and the failure and early-exit paths. Whatever tests remain should keep exact log text and exit codes, and should keep exercising the backslash-ended result directory in mode 1 and the slash-ended wav directory in mode 2.